Windows placed on an X11 desktop with a window manager land off by the width of the frame the manager adds, because nothing knows those borders before the window is shown. We want the desktop layer to report, ahead of time, the frame borders an ordinary window will get. That way windows can be sized and placed correctly on their first showing.

The desktop wrapper can already say where a window sits now and whether it is shown maximized. It cannot say what frame the window manager will put around a window before that window maps, so callers have to guess. EWMH provides a way to find out: a manager that lists _NET_REQUEST_FRAME_EXTENTS will write _NET_FRAME_EXTENTS onto a window that asks, even one that is never shown. I'll declare a const query in the header that returns the left, right, top and bottom borders in pixels as a std::array<long, 4>, which needs <array>. It returns nothing when there is no display, the manager doesn't support the request, or no answer arrives.

In the implementation I'll create a throwaway window, send the request, and poll the property up to 60 times with a 5 ms sleep between tries, then destroy the window and flush. This bounds the wait rather than blocking on an event. The SDL backend will probably cache the result once and convert it to points, rounding each side up. A test should cover both the unsupported-manager case and the timeout case, each returning nothing.